Converting an old Access cellar goes on silently until it ends, with no sign of how far it has got. The user has no reason to wait and no way to stop it. The child process should report its progress so the parent can show it and let the user stop the conversion, leaving nothing written.

Today the child builds an AccessConversion with a logging callback that writes "L" lines, runs it straight on the two arguments, and on an exception writes an "E" line. The parent has nothing to go on except log lines, error lines and the end of the process. The parent side and its tests expect "P done total" lines it can turn into progress and Stop. In one test case a scripted child echoes "P 5 10" and then sleeps. So the child needs to emit exactly that form: the letter P, then the rows done and the total, separated by a space.

I keep the conversion object in a named variable so I can give it a progress callback before calling run. I reuse the existing say helper, so progress goes out on the same stdout channel as the log lines. I leave stopping to the parent, which kills the child and removes what it wrote. The child does not need to listen for a stop request. The header comment needs to mention the new P line. Tests should check that a stopped conversion reports a total above zero and leaves the folder and the Access file untouched.